The competitor sample store grows without bound. Every captured competitor value gets appended and stays there until the next take, so a long-running or noisy capture can pile up memory. Between two takes, only a bounded number of the newest samples should be kept, and older ones should be dropped.

Today each Slot offers take, replace, append and clear, each under the slot's own mutex. Competitor values that are not "search" objects go through plain append into competitor_samples, and nothing trims them until they are taken. I want the trimming to happen inside the same single lock step as the push. The alternative is to append and then peek the size and erase from the caller, but that would need two lock acquisitions or would expose the vector. It would also break the rule that every operation is one step under one lock.

So I'm adding a templated append that pushes the item and then erases from the front everything older than the newest `keep`. The erase uses an iterator offset cast to ptrdiff_t, so this file needs <cstddef>. The case where the size is at or below `keep` must leave the vector alone. A `keep` of zero would empty it, and nobody passes that. The caller in the competitor filing code should switch to the new append with the limit constant defined next to it. A test should file more than the limit and check that exactly the newest values remain, in order.